When the application crashes or is killed, any unsaved edits to the open song are lost, and there is nothing to recover on the next start. Users want the program to keep a recovery copy of the song while it has unsaved changes, and to offer it back after an unclean exit. They also want to choose how often that copy is written, or to turn it off, and they want the choice remembered between sessions. A sensible default is a write about once a minute. A value of zero means no recovery file is kept.

The settings block has no field for how often a recovery copy is written, and loadSettings/saveSettings know no such key. So my first step is the persisted preference: an integer number of seconds between writes of the recovery file while the song has unsaved changes. The default is 60, and 0 means none. The timer and the recovery object that use the value are separate work. Here I make sure the value loads, clamps and saves like its neighbours, and I pin that down in the settings tests.

For loading, I read it with read.integer and bounds 0 to 86400. Zero has to be valid, because it is the off switch, so the lower bound is inclusive. A negative number from a hand-edited or corrupt store has to fall back to the default, not turn autosave off. The test that covers wrong-type and out-of-range values writes -1 and expects 60. I keep the check on the upper bound at a day so that a silly value cannot schedule a timer that never fires. The fuzz harness gets the same 0..86400 check as the other clamped fields, so a regression in the bounds aborts there.

For saving, I need a group. The key does not fit printing, harps or listening. The player/devices group already carries the MIDI device strings and the SoundFont, which are general program preferences, so I add it after soundFont there. I prefer this to creating a new save group: kSaveAll and the existing callers already cover it, and no dialog has to learn a new flag. The test that checks each group writes only its keys has to list autosaveSeconds under kSavePlayer. The total key count for kSaveAll also changes, with the player term going from 14 to 15, so the sum grows by one.

In the tests, the empty-store test should assert that the default is 60, matching the struct initialiser. The stored-values test is the interesting one. I write 0 instead of some ordinary number, because 0 is the one value that has to survive and not be replaced by the default. A message on the assertion records that 0 turns the recovery file off. The out-of-range test checks that -1 is rejected. I could also test 86401, but -1 already proves the clamp runs. The upper bound is covered by the fuzzer invariant, and other integer tests probably exercise read.integer's upper path too.

Outside this file, the Settings struct gets the field with its doc comment, loadSettings and saveSettings get the key, and the app passes settings().autosaveSeconds to the recovery helper when it starts. Whether an options dialog exposes the value still needs a look. If none does for now, the stored key is still honoured.